Every HTTP GET made from a coroutine starts a thread of its own, so a burst of requests means as many threads and as many connections at once, with no upper bound. Concurrency should be capped at a small fixed number of transfers, with the rest waiting their turn, and the awaiting coroutine's worker should still be free meanwhile. Separately, a redirect that cannot be followed, because there are too many or it leads to another scheme, is reported as a failure to read the body. That misleads anyone reading the error, so redirect failures should be reported as their own kind.

Today `http_get` wraps `http_get_blocking` in `asio::async_initiate`. For each call it builds a shared `Pending` holding the handler and a work guard on the handler's associated executor. It then starts a detached `std::thread` that runs the blocking transfer and posts the result back through that executor. If thread creation throws `std::system_error`, the request is turned into a `Request` error whose detail reads "Thread { message: ... }". Nothing limits how many of these threads exist. N concurrent awaits mean N threads and N libcurl clients working at the same time.

I want a fixed set of transfer threads instead. Queuing the work is exactly what an `asio::thread_pool` gives me: posting to it never creates a thread per request, and anything beyond its size simply waits in its queue. I size it with a constant of 2 in the header, so callers and tests can refer to the limit, and the header comment says at most that many run. The pool is created on first use through a function-local static pointer and deliberately never destroyed. If it were a static object, its destructor would join at exit, and a transfer still in flight would either block shutdown or run against torn-down state. Leaking it avoids both. With no per-request thread to spawn, the `system_error` branch and its special detail text go away. I should still check whether creating the pool on first use can throw inside the initiation, and what the caller would see if it did.

The hand-back logic in `Pending` is generic and not HTTP-specific, so I move it into a small `completion.h` as `detail::make_completion`. Probably other async wrappers will want it too. I need to make sure that helper still keeps a work guard on the handler's executor until the result is posted back. Otherwise the awaiting `io_context` could run out of work and return while a transfer sits queued in the pool, which is more likely now that requests can wait.

On errors, `http_get_blocking` currently decides that any nonzero `response.status` means the body failed. A redirect breaks that assumption, because libcurl has already recorded a 3xx status line when following it fails. I add a Redirect kind with its name and sentence. `CURLE_TOO_MANY_REDIRECTS` always maps to it. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` map to it only when the recorded status is in [300, 400). The same codes on the original URL, with status 0, must stay `Request`, since the first request itself was bad. Everything else keeps the old split between Body and Request.

In the header, I update the enum comment and the comments on `http_get` and the file preamble to describe the shared transfer threads. I also give `HttpOptions` a defaulted `operator==`, which will probably help tests that check the options a fake received. Any place that switches over `HttpErrorKind` elsewhere in the project needs a look for the new enumerator.

Tests should pin down several things. More than two simultaneous `http_get` calls should all complete, with no more than two transfers in progress at once. Each result should resume on the awaiting coroutine's executor. A redirect loop should yield Redirect, and so should a redirect to a non-https scheme. A malformed initial URL should still yield Request. A body cut off after a 200 should still yield Body. The display text for the new kind should read "error following redirect".